The hand-written member entries in our class tables, such as the FileNr getter and setter on clsFile, are plain lambdas and say nothing about which C++ member they wrap. Nothing can check that the name, kind or signature text of such an entry matches the real member. Each of these entries should name the member it wraps, so that it can be checked the way plain member entries already are.

Today kFileMembers lists FileNr twice through Members<clsFile>::custom, one entry as PropertyGet and one as PropertyLet. Each entry carries only strings, a kind and a lambda that calls f.FileNr() or f.FileNr(a.get<Integer>(0)). The lDebugId and TearDown entries next to them use member<&clsFile::...>, so the table can see which member backs them. The custom entries give it nothing. I want to pass the member pointer to custom as a template argument. The lambda stays as it is, because it still does the argument conversion.

FileNr is overloaded, so &clsFile::FileNr by itself is ambiguous. I pick each overload with Members<clsFile>::overload, using Integer() const for the getter and void(Integer) for the setter, the same way sAppTitle on clsComponent is handled. A test should confirm that each entry binds to the overload matching its kind and its signature text. A swapped pair, or a setter signature that does not match, should be caught. The names, descriptions and lambdas stay unchanged.